Saving or deleting a competition today reads and writes process-wide globals for the current competition (its number, date, place, category and so on). That makes these operations hard to test and ties them to one hidden state. The caller should pass in the state object it wants updated, so tests and callers can each use their own instance.

Right now SaveCompetition finishes by assigning o.number to gCurrentCompetition and calling LoadCompetition on that global. DeleteCompetition compares the deleted number against gCurrentCompetition and calls ClearCompetitionState when they match. Both functions quietly depend on globals declared elsewhere. Since the competition state is becoming an object with load, holds and clear, I want these two entry points to take a CompetitionState& and act on that instead. After a save, state.load(o.number) reloads the whole row, which keeps the documented promise that the saved competition becomes the current one, loaded in full. On delete, state.holds(competition) sets wasCurrent, and state.clear() then empties the state.

I could have kept the signatures and used a singleton inside. Passing the state explicitly keeps the dependency visible and lets a test build a fresh instance. The header needs a forward declaration of the class and updated comments. Every caller must pass a state; the tests can use CompetitionState::instance(). Tests should check that a created or updated competition shows up in the state's accessors, such as date, place, category, discipline and zub. They should also check that deleting a held competition reports wasCurrent and clears it, and that deleting another one leaves it alone. The refusal paths should probably leave the state untouched, since they return before the load.